The sources don't follow one consistent layout. The clearest case is the audio latency benchmark. Its whole per-backend body, from building the sound system through printing the stats, sits at the same indentation as the `for` over timings that encloses it, so the loop's extent is hard to see. Elsewhere, access specifiers sit flush left, lines run wide, and single-statement loops and short functions are squeezed onto one line. I'd like the tree brought to one uniform style, with the nesting shown by indentation, so the code reads and reviews easily. Behaviour must not change at all.

In the benchmark's `main`, the loop `for (const platform::AudioTiming& timing : timings)` opens a block, but everything inside it sits at the indentation of the surrounding function. That covers creating the `platform::SoundSystem`, the `paths` table, the inner loop over paths with its `Recorder`, onset detection, latency matching and the two `printf` reports. The function ends with two closing braces stacked at the outer level, and only the braces show where the per-timing loop ends. That is a reading trap: an early `return 1` looks as if it sits at function scope when it really sits inside the loop.

The rest is style drift of the same kind. `Recorder` and the audio worker class put `public:` and `private:` at column zero. Some statements run well past the width the rest of the code keeps to, such as the `read` call in `Recorder::run`, the `cpu_seconds` return and the default backend list in `split(...)`. Loops like `for (...) left_.push_back(...)` and one-line member functions like `SoundStream::answers` hide their bodies at the end of the line. The inline lambda in `AudioEngine::~AudioEngine`, which closes and deletes the worker, packs two statements onto one line.

I'll apply a single formatter style across the project and not just hand-fix the benchmark. Fixing only the unindented block would leave every other file in the old layout, and the next edit would reintroduce the mismatch. The style I want indents access specifiers by half a level. It breaks lines at a narrower width than the current code assumes and always puts loop and function bodies on their own lines. It expands multi-statement lambdas, aligns the columns of brace initialisers such as the `parec` argv array and the OPL register pairs, and collapses the padding before trailing comments. Whether a formatter configuration already exists, and where it lives, still needs a look. The run has to be project-wide so that the test helpers, their header, the stream tests, `SoundStream` and the audio engine come out the same way.

This must be whitespace-only, so I'll pay attention to anything the formatter touches beyond whitespace. The long latency-report `printf` format string in the benchmark is already split into adjacent literals. Re-wrapping it must keep the literal text byte-identical, including the space before "jitter". The argv array for `parec` has to keep its order and its `nullptr` terminator. The ternary that picks between `make_pulse_backend` and `make_sdl_backend` must still select on `timing_.backend == AudioBackendKind::pulse`. The doubled blank line after `audio_backend_name` can simply collapse.

Nothing else needs to change alongside it. No identifiers, signatures or control flow move. The re-indented benchmark body keeps its early returns and its `KELVOR_BENCH_AUDIO`, `KELVOR_BENCH_DETAIL` and tick-count environment handling exactly as they are.

No new test makes sense for a layout change. What should hold is that a whitespace-insensitive comparison of each file against the old one shows no difference. The project should build without new warnings, and the existing sound stream tests should pass unchanged, for example the drift-following test and the mixing test. Running the formatter a second time should produce no further edits, which confirms the configuration and the tree agree and keeps the style from drifting again.